The Sequence page lets me write the serial run either as many files or repeated inside one file. I also want a third way, where the machine control does the counting itself. For that I need to pick the control's dialect, the variable that holds the counter, and the number of the first subprogram, all from the Sequence page. When this way is chosen, the run must not also be repeated inside one file.

Today BuildSequencePage stacks the Files radio group (two columns, height 45) beside the prefix and padding controls. Below them sit the before/after G-code memos, each 148 high, starting at y 120 and reaching down to 268. That leaves no room for new controls. I will shorten both memos to 98 so they end at 218. In the strip at y 224 I place three controls: a two-column "On the control: dialect" radio group, 44 high, so its bottom stays at 268 as the memos' bottom did; a Counter Variable edit; and a First Subprogram edit, each with a label above it. This keeps everything on the Sequence page next to the Files choice that enables it, instead of adding a separate page or dialog. I also grow the Files group to 50, probably because it gains an extra "on the control" item. The item list itself lives elsewhere and needs a look.

The radio group and edits bind to S::ControlDialect, S::CounterVariable and S::FirstSubprogram, so those settings fields have to exist and persist. In the model, RepeatsInOneFile must return false when OnTheControlOf(m_settings.Files) is true, just as it does for many files, because the control loops on its own. A test should pin that down for both the Sequence and Batch job kinds. It should also check that the new row does not overlap the shortened memos.